Loading a playlist or song file goes through a plain open of its path. If a FIFO or some other non-regular file sits under a playlist's or song's name on the card, the library scan can hang on it. Only regular files (a link to one counts) should be read. Anything else should fail at once with a clear error message, so a stray pipe cannot stall the scan.

PosixFile already opens with O_NONBLOCK and fstats the descriptor, and it records a size only for a regular file, so it is the right gate. Two things block callers from using it in place of QFile. First, when the open fails, errno is lost, so it cannot report why. Second, it offers no way to stream a large file through a QIODevice, and the parsers take one. I plan to keep errno from a failed openat in a new member, and the move constructor must carry it over. A new errorString() gives the system message when the file is not open, "Not a regular file" when it is open but not regular, and an empty string otherwise. A new openDevice(QFile&) opens the QFile read-only and unbuffered on our descriptor with DontCloseHandle, and only for a regular file. The QFile must not outlive the PosixFile. The header now needs QFile.

Playlist::load and the song loader then switch over. The song loader reads a small file whole into a buffer and streams a larger one. Tests should cover three cases: a FIFO under a playlist or song name fails fast with "Not a regular file", a missing path gives the system's error text, and an ordinary file still loads.